The managed-files listing shows any directory entry whose name contains ".zor", ".zrx", ".jbx" or ".vpx", so a folder, a FIFO, a device or a dangling link with such a name appears as a data file. Only entries that can actually hold data should be listed. A link to a regular file still counts.

Today listManagedFiles walks the folder with the finder and skips work-file copies, those whose workFileOwner is nonzero. It then adds a row for each of the four extensions that a name contains, using st_size and st_mtime from the entry. Nothing checks the entry's type, so sub.zor as a directory, a FIFO named p.zor, or a link to /dev/null is shown with a meaningless size. The engine itself now refuses such paths as it refuses a folder, so listing them as openable files is misleading.

The fix is one S_ISREG test on e->st.st_mode before the extension loop. This relies on the finder filling st by following links, probably with stat rather than lstat, and that needs a look. If it does, a link to a file is listed and a dangling link is not, because it probably has no regular stat. The test should create a file, a FIFO, a folder, a link to /dev/null, a link to the file and a dangling link, all named *.zor. Only the file and the link to it should come back.